The program window's model only holds controls and data today. Nothing gives the code that reads a device's configuration, or opens a saved one, a way to set the window up for a model, fill its lists or run the reactions a user's click would cause. So a decoded configuration cannot be laid onto the window the way the screen would show it, and that cannot be tested without a UI. The window's load, list filling and event handling should be usable from both the views and the readers. The operator window's handling should be too.

At the moment this header only describes the windows as data. FrmProgram holds the controls and each channel's current input code in CodiceIngresso. FrmOper holds its frames, the option text box and the channel being edited. kOperatori gives the operator captions. No procedures are declared for either window. Anything that wants to act like the window has to poke controls directly and guess what side effects would have followed. That includes decoding a memory image into the fields.

The need comes from configuration reading. When the device's bytes set a combo or an option button, the screen would raise that control's event, and the event updates units, range captions and which option frames are visible. A decoding test wants to start from a loaded window, identify a variant and firmware, fill the lists, decode, and then check control texts and option values. To do that it needs the load procedure and the list filler, and the decoder needs the same handlers the views call. So I declare them here, next to the window model, as one set of procedures.

I make them free functions that take ProgramState and FrmProgram, plus FrmOper where the operator window is involved, instead of member functions on the structs. The handlers need the program state as much as the controls. A forward declaration of ProgramState keeps this header from pulling in the whole state definition. RiempiListe returns the model's lists, which probably come from the catalogue, so I include config/catalog.h for that type. The names follow the window's own event names, such as cmb_Prog_In_Click and opt_gradi_far_Click, so each handler clearly corresponds to a control.

Option groups need care. Several groups sit inside one control array, so I want a helper that selects one button of a group and clears the rest, working on a span. A small Gruppo template cuts the group out of the array by first index and size. A chosen index outside the group clears every button, and I state that in the comment. The input combo's click and change differ: only change runs AggiornaOpzioni. The output combo's and frequency combo's click simply forward to change. The combo, check box and Celsius/Fahrenheit handlers must do nothing while EventiAttivi is false, so that filling lists does not trigger them. CodiceIngressoCanale covers three cases: channel A's code when channel B's combo shows the doubler entry (text 31), "Freq" on variant 7, and otherwise the code of the channel's own combo text.

The window model also needs a little more state. Caricato records that FrmProgram_Load has run. IndiceModello records the catalogue index of the model the windows were last set up for, and stays -1 while no model is recognised. The operator window gets a Visible flag so cmd_Operatore_Click can show it without any real UI. The views then have to call these functions rather than carry their own logic, and the implementations still need writing.

Tests should pin down several things. Load should set the design-time defaults: Celsius, external compensation, linear, 2 wires, burn-out up, trip on maximum, relay NO, pages 1 and 2 shown and page 3 hidden. Filling the lists should leave each combo at its first entry without firing handlers. Option groups should stay exclusive. A decoded image should land on the right control texts, values and unit captions. Those checks would catch decoding that drifts from the memory map, for example the three-wire button, the internal compensation button and the trip-on-minimum choice.